A few things in the Preferences window and at first start are off. On a desktop without Arial, the font button opens the font dialog on whatever family comes first in its list, not on the face that stands in for Arial at 10 pt bold. The built-in ".AFF Aid Language" entry shows no picture. At a first start, the Dictionary page leaves part of the list empty or cuts off its last row. A window size read from the preferences file can be larger than the screen. Each of these should behave sensibly, and each should be covered by a GUI test.

Four loosely related faults sit around the Preferences window and the first-start sizing. I want a regression test for each in the Preferences window test class, beside the existing cancel and save checks. The fixes go in the startup and preferences code. The tests pin down what users see.

For the font button, the dialog probably gets a QFont built from the stored name. When "Arial" isn't installed, QFontDialog can't match the raw family and falls back to the top of its list. The fix is to hand it the family the font system actually resolves. The test builds the expectation the same way, from QFontInfo of Arial at 10. It catches the dialog with whenModalOpens, reads currentFont, and rejects it. It then checks that the family matches, that the font is bold and that the size is 10 points. Rejecting must leave wb.settings.listFontName equal to what the session noted, so Cancel changes nothing.

For the AFF Aid list, the built-in English GB legend has no image on disk the way custom entries do. Its entry therefore ends up without an icon. I'll give the built-in entry its picture after the custom folder is scanned, through a startup helper in core/app/startup.h. The test runs the scan on a custom_aff_aid folder that does not exist, and then adds the built-in image. It expects two combo items: the first without an icon, the second "eng-GB:english:English GB" with one. It also opens the popup for a screenshot, which is why QAbstractItemView is needed.

The first-start page length is the subtle one. The row count is probably estimated from a nominal row height, not from what the list font really takes in the tree. The page then either leaves a gap or spills past the viewport. The test fakes a 1600 x 928 desktop: maxClientWidth 1600, maxClientHeight 880 and barsHeight 52. It starts with mainSettingsInForce false and 300 dictionary entries. The session must settle on "1600x828" and more than 13 rows. In a real MainWindow, the Dictionary tree's height must equal session.previewListHeight(), and it must hold exactly listPageRows top-level items. The last row's bottom must fit inside the viewport, and the space left must be smaller than one row's height. That states "fills the list" exactly: every row whole, and no room for one more. I take the other desktop fields from MeasureDesktop on a throwaway MainWindow, so that everything except the screen size and the bars height comes from the real widgets.

For the stored window size, I'll add FitWindowSizeToDesktop(settings, desktopSize) and test it data-driven. A far-too-large "99999x99999" becomes the desktop size 1600x880. A size that fits stays as it is. When only one side is too large, only that side is clamped: 1440x768 on 1366 wide gives 1366x768. A desktop below the base size doesn't shrink the window under it: 1280x600 on 800x500 gives 1024x600. So there is a floor, and I still need to check that its height part matches the base layout. An empty QSize, meaning no screen, leaves the stored value alone, so headless or odd setups don't collapse the window.

Alongside this, the test file needs the startup headers, plus QFontDialog and QFontInfo. Screenshots are saved for the font dialog, the AFF Aid popup and the first-start Dictionary page.